For Ogg video streams with granule-shift timestamps, the seconds annotation in granule descriptions is guarded only by a fixed ceiling on the keyframe part. The multiplication of frame count by the frame-rate denominator can still overflow, or be skipped for valid values. It should be shown exactly when the product fits.

Today granuleText splits a shifted granule into keyframe and offset. It appends a seconds value only when frame_rate_numerator is nonzero and keyframe lies in [0, 2^40). That bound checks only keyframe, not keyframe plus offset. It also ignores the size of frame_rate_denominator. With a large denominator, (keyframe + offset) * denominator can overflow int64 even below 2^40. Meanwhile a perfectly representable keyframe above 2^40 gets no seconds at all. The real condition is whether frames times the denominator fits, so I compute frames once and compare it against INT64_MAX divided by the denominator.

Edge cases: the denominator may be zero, so I clamp the divisor to at least 1. The product is then zero and no overflow test is needed. I keep keyframe >= 0. Offset is masked and non-negative, so frames stays non-negative and the comparison is meaningful. I also need to make sure std::max and INT64_MAX are available through the includes. Tests should cover a large denominator that previously overflowed, a keyframe beyond 2^40 that now gets seconds, and a zero denominator.